Text from another station that is routed to us through the node currently gets mixed into the remote's conversation. It runs on from the remote's unfinished line, and the remote's next text runs on from it. Routed text should sit on lines of its own and show its sender, so the operator can tell who said what. It should also be shown in the received colour, bold.

Today the dispatcher passes node-routed I-frame text, such as "hi\r" to N0CALL-5 from Q9XYZ, through the same "received" output as the connection's own text, as "hi\r\n". The pane therefore cannot tell the two apart. If the remote has left "abc" without a line end, the routed text carries on from it. The dispatcher side is moving to a separate "routed" output that prefixes the sender, as in "[Q9XYZ] hi\r\n", on the channel being shown. The pane then needs its own entry point for this, AppendRoutedText, rather than reusing AppendReceivedText with a prefix. Only the pane knows whether the current line is partial.

The pane test pins down the edge cases. After "abc", the routed text must start with "\r\n". The remote's later "d" must begin on a fresh line, not continue the routed line, so the result is "abc\r\n[Q9XYZ] hi\r\nd". The routed text must form a single run in kBlue, bold, the same as received text, so the operator still reads it as incoming.